The line breaker can't be used or tested on its own today. To build one you need a whole editor control, even though breaking a paragraph only needs the paragraph list and the layout settings: margins, wrap mode, column wrap, tab stops, fonts and view metrics. Other helpers that lay out or move through text have the same problem. I want the line breaker to work directly against a paragraph list and a layout configuration, with no control behind them. Line breaking results and line counts must stay the same, so it can be unit-tested and reused.

Right now TLineBreaker holds a TCustomKorvel reference and reaches through it for everything. It gets the paragraph via GetParagraphsList(), adjusts LineCount on that list, and calls GetStaticFormat(), GetWordWrap(), GetAlignment(), GetColumnWrap(), the margin getters and GetTabStops(). It also uses EffectiveStyle, SelectStyleFont and MeasureText, and it reads and writes Control.View for BlankWidth, Overhang, SpaceWidth, MaxLineWidth and WidestPara. None of that needs the control as such. Every one of those calls is either the paragraph list or layout state. The dependency only exists because the control is where those two things live together.

I want the constructor to take a TParagraphsList and a TLayoutSettings, and I want every access routed to one of them. The paragraph, LineCount and the static-format flag come from the list. Style resolution, font selection, measuring, View and the wrap, margin and tab settings come from the layout. I could instead put an abstract interface in front of the control, as the navigator is getting with TNavigatorHost. But the breaker only reads plain settings and metrics, so handing it the data objects is simpler. Tests can then fill those objects in directly without faking a host.

WrapWidthFor asks "no word wrap and left alignment" to mean one line per paragraph. I'd rather name that as a predicate on the layout, OneLinePerParagraph(). That way the breaker and anything else asking the same question agree. It must stay exactly that condition. The other branches remain as they are: positive ColumnWrap is blanks times BlankWidth, negative is pixels, and zero is AvailWidth minus both margins, clamped to at least 1. NoteWidth keeps its own test of !WordWrap || ColumnWrap > 0 for recording WidestPara, so I'll read WordWrap directly there rather than reuse the predicate.

One small semantic touch is in BreakWithoutCanvas. The provisional whole line currently sets JustifyFrom to Extra->Length, with the comment "as on every last line". The record has zero Width, FullWidth and Gaps. With no gaps, justification has nothing to spread, so I believe JustifyFrom moves nothing whatever its value. Zeroing it along with the other fields makes the record plainer. I'll rewrite the comment to say that, and I still need to check that nothing downstream compares JustifyFrom against Stop for this provisional line.

The other users of the control move the same way. TLineFonts in the layout code takes the layout and reads its Canvas, which may be null when there is no window yet. The existing null checks must survive. The navigator talks to a host and asks the list for start offsets and first lines, and the range replacer takes text points instead of navigators. The control itself then has to own a TLayoutSettings and pass it, plus its paragraph list, wherever it constructs a TLineBreaker. The removed TabStepOf helper probably needs an equivalent on the layout side. Those call sites and the header still need a pass.

Tests should build a list and layout settings with no control. They should break a paragraph with word wrap off and left alignment and check it stays one line. They should exercise positive and negative ColumnWrap, and margins with ordinary wrap. Tab stops should be covered in blank-width and pixel steps, plus zero. The tests should also check that List.LineCount moves by LineDelta and that WidestPara is recorded only in the unwrapped or column-wrapped cases. Finally, the canvas-less path should yield one line with zero width, gaps and JustifyFrom.